The page pipeline's per-thread limit on pages in hand costs too much time on many threads. Right now four pages are split between all threads, with at least one each. On eight threads that leaves every thread one page. Threads then wait to be woken after every page, and the job runs noticeably slower. The memory this saves is small next to the time lost. Each thread, and the consumer when it analyses ahead, should hold a fixed small number of its own pages no matter how many threads run. The pipeline test should check that limit.

Today the pipeline derives `inHand_` as `max(1, kPagesInHand / (workers + 1))` with `kPagesInHand` at four. The same cap gates a worker's `held_[self]` in `work` and the consumer's `ahead_` in `take`. So two threads get two pages each, and four or eight threads get one each. With one page each, a worker that has finished its page cannot start another until the consumer takes it. The thread then sleeps until it is woken, every page, and on eight threads that wait adds up. I'd rather make the cap a flat two per thread. That keeps each thread's allocator pool to about two page models besides its parser. The memory this costs over one page each is modest, while threads stay busy.

The other options the code suggests are to keep the division but raise the total, or to tune per thread count. Either would still tie the cap to the number of threads, and that is exactly what misbehaves. A constant is simpler and needs no stored member. So I drop `inHand_` and its computation and compare against `kPagesInHand` directly in both places. I also rewrite the comment above the constant so it gives the new reasoning. The `window_` sizing stays as it is.

The test currently carries a per-case `share` and checks that a thread never has `share` or more of its own pages waiting when it starts another. I remove that field and check against two for every case. The two-thread slow-page case that expected a share of two now tests nothing the other cases don't, so I drop it. The test should still cover a slow consumer and slow pages at several thread counts. It should pin down that pages arrive in order and that no thread, the consumer included, starts a page while two of its own are still unasked for.